The monitor's live and restart screens show unit values as bare numbers, for example "53.25 V  48.5 A" for a DC unit, "input A/B/C 12.5 11.8 13.0 A" for an AC unit, and "RC 500  2 modules" for a rectifier. Without labels, an operator reading the 80x24 screen has to guess which figure is which. Each value should read the way the unit's vocabulary names it: a column head, the right precision and unit, a line per channel or module, and status bytes in hex. The Home Assistant names should agree with the screen.

The screen module formats values with hand-picked layouts. It finds a value by name with value_of and prints it through num with a fixed number of decimals, so DC comes out as "53.25 V  48.5 A" and a rectifier as a module count. Meanwhile the MQTT side keeps its own value_meta table that turns "v", "ia", "channel_0_a" and "module_N_value" into labels and units. Two independent descriptions of the same values can drift apart, and the screen's description is the thinner of the two. I plan to drive both from one shared vocabulary, runtime/values/Vocabulary.h. On the screen, each value becomes a cell that shows the column head, the value at the definition's precision (or as two hex digits for a State-class byte), and its unit when it has one. A missing or not-ok value still reads as "--". I am also renaming SiteView to RunnerScreen to describe what it is.

The end-to-end test pins the exact text the restart screen prints. For AC: "AC 501  A 12.5 A  B 11.8 A  C 13.0 A". For a channel: "Channel 1  AB/A 230.5 V  BC/B 231.2 V  CA/C 229.8 V  f 50.00 Hz". For DC: "Voltage 53.25 V  Current 48.5 A". For a rectifier: "RC 500  Group", "Modules 2" and a "Module 2  Value" line. The 80x24 live test expects "DC 502  Voltage 53.25 V  Current 48.5 A", and every line must still fit within 80 columns even with the longer labels. The include switches to RunnerScreen.h.